Tests that need a throwaway directory each roll their own: the TGA test helper has a scratch-dir class, while the capture and sound tests call mkdtemp on hard-coded /tmp patterns and clean up by hand. I want one shared scratch-directory helper all of them can use, with consistent cleanup.

Today ScratchDir lives inside the TGA builder header in namespace testdata. It creates a temp directory via mkdtemp under temp_directory_path, makes it the working directory, and on destruction restores the previous directory and removes the tree. The capture-loop test instead uses a fixed "/tmp/capture-loop-XXXXXX" pattern, a local RemoveAtEnd struct and a bare chdir that is never undone. The sound fixture uses "/tmp/sound_test_XXXXXX" with SetUp/TearDown. Each copy handles failure and cleanup its own way, so I want a single implementation.

I'll move the class into its own header, keep it in testdata so existing users of the TGA helper keep compiling, and include it from the TGA header. The capture test needs the directory's path, so the class has to expose path(). The capture test then relies on the object to change into the directory and to restore the old working directory on exit. The sound fixture would now also change the working directory, which seems harmless there since it builds full paths. The old class never checks mkdtemp for failure; that still needs a look when I move it. Tests should still run and leave no directories behind.